Number boxes in the card type dialog, the card issue form and consumption screens take any digits and full stops, and saving checks little beyond "is it a number". So a type's value can be typed as a fraction. A negative fee, a negative or above-full-price discount, a negative lower points bound, a negative credited amount, negative uses or points, and amounts with more than two decimals can all be saved. Each box should accept only what its field can hold, and saving should refuse bad text that got in anyway with the usual "数据保存失败！".

Today the type dialog's valueBox attaches acceptDecimalKeys to every box, fee or value alike. Saving runs requireNumber on the fee and requireInteger on the value. The key filter only keeps digits and full stops, so typing "a1-2.5x" into a value box leaves "12.5". A value column that holds 16-bit whole numbers should never show that. Nothing at save time rejects a negative or over-precise number either. Text set on a box by a program skips the key filter entirely, so negative or five-decimal amounts can reach the database. The issue form and the consumption screens have the same pattern.

I could tighten each key filter one by one, but that leaves the save path trusting the text. Instead I want one rule per kind of field: money, points, whole count, type value, and probably the discount and points bands. The same rule drives both the entry box and the save-time check. The type dialog then passes TypeValue for Esz boxes and Money for Eje boxes, and saves through requireChecked and requireCheckedWhole. The issue form gets the same treatment, and the level and consumption screens need the same wiring, which I still need to look at. A shared rule keeps what the box lets in and what saving accepts from drifting apart.

The edge cases are the ones worth pinning. A value box should turn "a1-2.5x" into "125", since a whole number has no full stop. Saving should refuse a fee of "-50". For levels it should refuse a discount of "-9" or "12", and a lower bound of "-5". A reversed band should still give its own message, which means the range checks must come in a sensible order. The discount box in the consumption screen should stop at "1." because a discount is at most ten tenths. Each refusal should leave the stored data unchanged.